The main window spells out each of the 14 SMTP settings by hand, several times over. Every detail editor has its own literal name and caption. Every grid column is written out separately, and the TLS cell editor is pinned to column 13 by number. The window also owns the connection, the queries and the config-box copying itself. Adding or reordering a setting means editing many places that can silently drift apart. I want the window's settings editors and grid columns to follow the single settings description the rest of the code uses. I also want the database session to live outside the form, so it can be tested without widgets. What the user sees must not change.

Today TForm1 does everything itself. The constructor wires runner_ to DoSqlQuery, DoSqlBatch and DoSqlScript and calls copyConfigBox against its own ZConnection1. buildWindow creates LabeledEdit1 to LabeledEdit6, edtReplyTo, edtBCC, the check boxes, the combos and memBody, each with a string literal for the object name and caption. buildGrid writes fourteen v_querysmtp_* GridColumn lines and a matching hand-kept vector. It binds ZQuery2 and ZQuery3 with the same SQL and hangs TlsComboDelegate on column 13. The dialog lambdas sit in the constructor too, and guarded calls flushLog in three separate branches.

The root of the trouble is that the knowledge about a setting (its column, editor name, caption, grid width, whether it is editable or masked) is scattered through the form instead of read from one place. The settings header now carries a row per setting with all of that. So I will build from it. For each field, the grid gets a GridColumn named field.gridColumn over field.column, with field.gridWidth and field.gridEditable. The cell editor is picked by field.editor, mapping Line and Memo both to E::Memo, which matches what the text columns used before. The TLS delegate goes on whatever position the TlsList column lands at rather than a fixed 13. The editors keep their member pointers and their hand-placed geometry, since layout is genuinely per-widget. Only the name and caption come from the table, through labeledEdit/checkBox/placeEditor overloads that take a settings::Setting. After building, I fill an editors array by findChild on each editorName, assert each is found, and set password echo for secret fields. That replaces the one-off setEchoMode on LabeledEdit6. I considered keeping the member pointers as the only handle. But then showInEditors and editorValues would still need a per-widget switch, so I index by setting instead.

The connection, ZQuery2, pending edits, focus and log move into a session member. The form hands it the config box and listens through onConnected, onDisconnected, onFocusedSettingChanged and inform. Instead of copying the config box at connect time, I push it whenever one of edit1, edit2, edit6, edit7, edit8 or ComboBox1 changes, and once in the constructor before useConfigBox. The existing fallback stays: a DbError there sets the session's port to 0 so the connect refuses it again. Grid edits go to session.editCell, and ZQuery2.onValue refreshes a single cell. The find bar and grid-focus handling move into their own helpers that take the form.

Edge cases matter mostly at teardown. The destructor must clear the session callbacks other than inform, including the new onValue and onFocusedSettingChanged. It must reset log_ before anything else can write to it. It must disconnect GridFilter1 and DataSource1 from the find bar object, not from this. guarded must tolerate log_ not yet existing. So I capture the error text, flush once if log_ is set, then show the box. This keeps the ordering so the log is always flushed before a message appears. The Load Anyway box gets plain-text format like the other message boxes, since it can carry stored text.

Elsewhere, showInEditors and editorValues switch to looping over the table, EditorValues becomes one string per setting, and the session, FindBar, GridFocus and message-box helpers need to exist. The old ZConnection1AfterConnect paths probably need a look to use session rather than members.

Tests should pin down several things. The grid's column order and object names must be unchanged. The TLS delegate must sit on the SMTP_TLSType column. Every setting's editor must be found and the password must be masked. Editing the config box must reach the session without a connect. And guarded must flush the log and then show exactly one error box.